The contour picture table is a full-size table that stays allocated from contour extraction onward, through the memory peaks, even though only the contour dump needs it. It should exist only while the dump is written. Calling the dump with no contours should fail with a clear message of its own.

Right now `extractContours` allocates `contourDumpMap` next to the label map, after the first stage. That allocation is never released, so on later frames the table is already held during the first stage and the output step. Yet only `writeContours` uses it, and that function just zeroes it, draws each live region's contour pixels into it and saves it. So I allocate it inside `writeContours` and free it once `saveUCHARTableAsImage` returns. I also drop the allocation from `extractContours`. I deallocate before allocating too, because a failed write may have left the last table behind. Allocating fresh probably gives a zeroed table, which is why the old clearing loops can go. That needs a quick check of `allocateArray`.

One edge case: with no contours, the old fatal came from `getPtr2Array` ("Array has NOT been allocated!"). Now the table always gets allocated, so I check `contours == nullptr` first and report "M_RSST::writeContours(), there are no contours to draw!". The death test should expect that message. A memory test should assert that no contour picture or label map is held at the first-stage and output steps.